The CLI cannot find printers on the network. It can only list the spooler's queues or ask one printer at a time. Its list and status output is also text only, which is hard for scripts to parse. Add a `discover` command, and give `list`, `status` and `discover` a `--json` output. An interrupted discover should still report what it has found so far.

Today the program class declares List() with no arguments, and DirectStatus takes only the printer. Neither of them can see the request, so they cannot learn that --json was asked for. The request now carries a json flag and a snmpNetwork. I'll pass the Request into List, and add a bool json to DirectStatus. Handing DirectStatus only the bool, not the whole request, keeps it narrow: the JSON choice is the only thing it needs. Discover(request) joins the other command handlers. It probably dispatches from Run like the rest, and it likely uses the finder with the three-second default when --timeout is absent.

Discover is now among the commands whose interrupt is watched. Ctrl+C should end the search and still print the results, not kill the process, so Discover has to poll the interrupt flag. Tests should check several things. The JSON from status, for both a spooler queue and a direct printer, should parse and contain the expected keys. List --json should be checked too. Discover should respect --timeout. An interrupted discover should still produce output. An invalid --snmp network should fail as a usage error.